Settings files that were written recently are parsed again on every load, even when their contents have not changed. Until a file's timestamps are a few seconds old, the cache is not trusted, so a run that reads the same fresh file many times repeats the same parse. Loading a recently written but unchanged file should reuse the earlier parse instead.

Right now `load` returns the cached `Parsed` only when the entry is settled and its stamp matches. An entry is settled when both mtime and ctime are older than `kSettleNs` before the read. Otherwise it reads the head and always runs `parseForReading(splitLines(head))`. The settle rule exists because timestamps cannot be trusted to show a change made within their own resolution window, so matching the stamp alone is not enough for a young file. Dropping the rule is not an option. What I can do is use the bytes themselves as the check: keep the read head in `CacheEntry`, and when the fresh read equals the stored head, reuse the stored `parsed` pointer. Reading is cheap and parsing is the costly part.

While holding the lock I copy the existing entry into a local `known`. The read and the compare then happen outside the lock, and the copy stays valid even if another thread clears the cache. The new entry still records the new stamp and settled flag, so the file becomes settled normally later. If the head was truncated, I am comparing truncated bytes, which is fine because those are the same bytes that were parsed. The cost is keeping each head in memory, which the 33-entry cap bounds. A test should load a just-written file twice and get the same shared pointer back. After rewriting the file with different bytes, the test should get a fresh parse.